The crafted-remote-names robustness test builds its own one-off peer class around a separate Python server script. It should be able to use the shared asyncssh test peer instead, so that an SFTP server whose folder listings carry hostile names is a supported peer mode like the others. That way there is one harness to maintain and the test is simpler.

Right now the CraftedRemoteNamesSkipped test defines a local CraftedPeer that launches crafted_names_server.py with its own port, dir, user, password and root arguments. It creates the root itself and starts the peer only after writing the files. AsyncsshPeer already wraps an asyncssh SFTP server with one made-up password user and a chrooted folder. Its modes are selected through AsyncsshMode, and the constructor maps each value to a name string. The plan is to add a kCraftedNames value, a kSftp variant whose listings also report "../escape.txt", "sub/inner.txt", "..", "." and "" as regular 7-byte files. It maps to "crafted-names", and I think that is better than keeping a second server script with its own launch code.

The helper also has to change. The comments on HostKey and AuthorizedKeysLines say "kSftp only", and they now need to cover kCraftedNames too, since it is still a full SFTP server with a host key. I still need to check that asyncssh_server.py accepts "crafted-names" and injects those entries. In the test, the root now comes from server.root() after the peer starts, so the files get written into a folder that already exists. The test should still check that the crafted names are skipped, that real.txt arrives, and that nothing lands outside the receive folder.